Several places in the main window decide separately whether a tree node is a data source (iOS device, Android device or local database) or a conversation under one. Each keeps its own switch or if-chain over node kinds. When a source kind is added or changed, these copies can drift apart. Contact search and cache clearing should share one definition of "source node" so they always agree.

Right now searchCotnact switches on node->kind. For a device or local database node it takes the node itself as the source and starts at index 0. For kNodeChatSession it takes node->parent and starts one past the node's index among that parent's children. Any other kind returns. miClearCache repeats the same three-kind test before a static_cast to _AbsDBItemNode, and collectNodeMessages does the same. I mean to route all of them through one helper, ItemModelMain::sourceNodeOf, which maps a node to its owning source node, or null when there is none. That way the list of source kinds lives in one place and the casts go away.

Search then gets its start index from a comparison. If node == source, the search starts at 0. Otherwise it starts at source->children.indexOf(node) + 1. This keeps "continue after the current conversation." The old code guarded against a null parent, and the early return on !source now covers that. Cache clearing must skip conversations, which it does by requiring src == n, because their source is already counted. Tests should check that search from a conversation starts at the next sibling, that search from a source starts at its first child, that unrelated nodes do nothing, and that clearing the cache visits each source once.